Text handling disagrees on which bytes start a two-byte GBK character. Rich-text measurement and layout count any byte of 0x80 or above as a full-width lead byte, while the shader source cleanup only counts 0x81–0xFE. Stray 0x80 or 0xFF bytes therefore get the wrong width and swallow the next character. Every place should use one GBK lead-byte rule. Separately, copying a sprite or animation into a rich text should not leak the clone if storing it fails.

In the rich-text code, both the line measurement loop and `Character` decide width with `c >= 0x80`. That treats 0x80 and 0xFF as lead bytes, which GBK does not. The font, console boundary walk and font handler all use the same loose test. The shader code already uses the narrower `0x81..0xFE` range, so the project contradicts itself, and a width computed here can disagree with how other code splits the same string. I want one shared predicate in a platform text-encoding header, probably carrying the 0x81–0xFE range the shader code already uses. It has to accept both `char` and `unsigned char`, since callers pass either. I'll use it everywhere instead of patching each comparison, and drop the font's private `IsLeadByte`.

`CopySprite` and `CopyAnimation` currently clone first and then assign into the map. If creating the map node throws, the clone is never freed. Taking the map slot by reference first means a failed insertion leaves nothing allocated. The clone is then stored straight into the slot. If `Clone` returns null, I erase the entry so the map holds no null sprite, and the return value comes from whether the id is still present. The early rejection of null input or an existing id stays as it is.

Tests should pin down that 0x80 and 0xFF advance by the half width and do not consume the following byte, while 0x81 and 0xFE still take the full width and two bytes. They should also check that a failed clone returns false and leaves no entry under that id.